The soak benchmark always simulates stalls and hang-ups at fixed mean intervals, 10 and 15 minutes. That rate is too low to stress the reconnect path well in a short run, and it cannot be tuned from the command line. I want the mean time between hang-ups and between stalls to be optional arguments after the minutes and the work folder, with the current values as defaults, so a soak can hammer disconnects harder when needed.

Today bench_soak builds its two exponential distributions with fixed rates of 1/600 and 1/900 per second. The program already reads minutes and a work folder from argv. The natural extension is optional third and fourth arguments, parsed the same way with QString::fromLocal8Bit(...).toDouble(), giving the mean minutes between hang-ups and between stalls. Their defaults of 15 and 10 keep a default run's rates the same. A zero, negative or unparsable value would give a rate that is infinite or negative and would break the distribution. So I clamp each value with std::max to at least 0.1 minutes, which needs <algorithm>. The usage comment gets the new arguments too.

After a hang-up the loop adds a fixed 60 seconds before the next random wait. With short means that floor would dominate and cap how often hang-ups can happen, so I lower it to 30 seconds. That still leaves time for the replug and reconnect to settle after the 4000 ms pump. The printed report already counts reconnects, so a run with, say, a one-minute hang-up mean should show the reconnect count rising about as fast as the mean predicts, and rss staying flat. That is what to check in the related fixes to Abort and to the write path that notices a vanished device.